In the simulated desktop, Accessibility calls get slower as the number of status items and apps grows. Looking up an app by pid, an item by serial, or the items that belong to a pid walks the whole list every time. Tests and benchmarks that simulate thousands of status items become slow. Each such call should cost about the same with 10,000 items as with 50.

Right now `findApp` runs `std::find_if` over `apps_`, and `findItem(serial)` runs it over `items_`. In the accessibility layer, answering `kAXExtrasMenuBarAttribute` uses `any_of` over every item, and building the extras menu bar's children filters all of `items_` by pid. Each call is therefore linear, and a scan that touches every item becomes quadratic. I'll keep hash maps from pid to app position, from serial to item position, and from pid to that app's item positions, with the positions in right-to-left order. A small accessor returns a shared empty vector for a pid that has none, so callers can iterate without checking.

I store positions, not pointers, so the maps survive vectors that reallocate. They still go stale whenever `apps_` or `items_` changes. Keeping them up to date at every mutation site would be easy to get wrong, so I rebuild them in a `reindex` called at the end of `layOut`. That relies on every change of apps or items already going through `layOut`, which I still need to confirm. `try_emplace` keeps the first match on a duplicate pid or serial, the same as `find_if` did. The string-id `findItem` stays linear for now. Tests should check that lookups give correct results after items are added, removed or reordered, and that the extras children stay in right-to-left order.